When a report body is read, the reader checks for a split usual probe even where no usual probe was found. The loop should test for it only after a split attempt, so that per-element work drops and the path of a usual probe reads clearly.

In `readBody`, a usual probe is first offered to `walk_.addPlainProbeLines` as its two lines. When that is declined, `scanner_.splitUsualProbe()` runs. Then, outside that block, `scanner_.usualProbe()` is tested again for every element, and on success `takeBodyProbe` is called. I believe `usualProbe()` can only come out true once a split has been tried. So the outer test is probably wasted work in the hot loop, and it hides how the cases connect. I move the test and the `takeBodyProbe` call inside the block, right after the split. A split-apart probe is taken there. A probe that stays joined falls through to the existing `contains(element::kProbe)` path, as the new comment says. I still need to confirm that `usualProbe()` is never true without the split.

Alongside this, I want the plain-type check on type text to sit beside `HeaderWalk::isPlain` and compare against `probeTypeName`. That replaces `isPlainKeyword` and its `keywordOf` table lookup. I also want the walk's target-function choice written once instead of three times. Tests should cover three cases and check that each yields the same probes and faults as before: a usual probe taken as lines, one split apart, and one left joined.